When a short probe is aligned to a longer target and the extra target letters sit opposite gaps, the predicted Tm drifts away from the value for the probe on its exact complement. The salt correction seems to grow with the whole alignment length, including single-stranded overhang that forms no duplex. At 50 mM Na+, a 20-mer should get the salt entropy of its 19 paired steps however much target hangs off either side. Only the dangling-end energies should move the Tm. This matters because probes are routinely scored against longer target context.

The Tm comes from the duplex's own dG and dH, plus a salt entropy term and the strand-concentration term. For a salt model tied to duplex length, that length should be the number of paired columns. It should not be the total number of alignment columns. I infer, without having confirmed it, that today's code uses the full column count. Target letters opposite leading or trailing gaps would then each add a step of 0.368 × ln[Na+]. At 50 mM that term is negative, so a probe on a longer target reports a lower Tm than on its exact complement, and the gap widens with the overhang.

The fix is to let the duplex computation report a separate span: the columns from the first to the last position where both strands hold a letter. The salt term should use that span instead of the columns. Trimming only leading and trailing gaps would ignore which strand has the gap, so the rule has to be "both strands hold a letter" at the ends. An internal gap stays inside the span, because a bulge is still part of the duplex. The span must also leave out probe letters hanging over gaps in the target. It should read 0 after a refused input. The duplex tests already cover these cases, and the code that reads the span for the salt term still needs a check.

In this reaction-level test, I take the 20-mer and pad it with 0, 3, 10 and 28 target letters on each side, all opposite gaps. For each case I recompute the expected Tm from the reported dG and dH, using 19 steps of salt entropy at 50 mM Na+ and 250 nM oligo (divided by 4). It should match within 0.02 °C. It should also stay within 0.5 °C of the exact-complement Tm, since only the dangling ends should change it.